The main window's title, size, position and Help-menu about item are set per family in the window-profile code, separately from the family descriptor. So the same facts live in two places and can drift apart. A one-language family's title can't be given in its own language there. These per-family window details should come from the family's descriptor alone, with the per-family command setup left as it is.

Today FrameProfile holds title, titleFromConfig, size, position and aboutFromConfig alongside the menus, accelerators and toolbar. CVelApp reads titleFromConfig to decide whether it needs the configuration file and to build appTitle(). CMainFrame resizes and moves from the profile. HelpMenu takes the about item's text as an argument. The descriptor (family_.app) already carries windowTitle, windowWidth/Height, optional windowX/windowY, aboutMenuItem, aboutCaption and titleFromConfig. So the profile should keep only commands and the about-box lines. I'll add a FrameLook resolved once per run in createWindows(), and CMainFrame will take it instead of a bare title. I won't put the descriptor into CMainFrame, because the frame shouldn't know about languages or config files.

A few edge cases. Position is set only when both X and Y exist. An empty aboutItem leaves the action's default text. An empty descriptor aboutCaption falls back to the profile's. aboutFromConfig folds into titleFromConfig. The descriptor's bilingual texts still need translating, so DescriptorTexts() lists them for the translation tooling. Tests should check each family's title, size, position and about text against the old values, for example Velmar at 60,0 and CH128 reading [MAIN] TITLE.